The weapons test fakes no longer match the reworked services interface. Impulse now takes the contact point before the impulse vector. The system also needs its engine-resources side wired up as well as the game side. The shot-kind tests should build and keep recording pushes the same way.

Right now the shot-kinds fake overrides ApplyImpulse as (object, impulse, point). The interface now declares the point before the impulse. With const Vec3& in both slots, a signature that only swaps the names still matches, so it would compile and quietly record the two values the wrong way round. I am renaming the parameters to (object, point, impulse) and leaving the body as it is, so each pushes entry still holds the impulse and the point in the fields the assertions expect.

ShotKindsFixture calls system->SetServices directly. That only sets the game side. The recorder now also acts as the resources object, and the shared fixture wires both through UseServices. So the constructor and destructor should both go through UseServices, first with the level fake and then back to the recorded services. Otherwise the system would likely keep resources pointing at the recorded services while the fixture runs. A test should pin that the pushes keep the impulse and point in their usual fields under the new argument order.